The error messages from the position module are still hard-coded English. When reading a position fails, the user sees sentences such as "no location service on this system", "the location service is off or closed" or "/dev/ttyUSB0 cannot be read" in English, even when the rest of the program is shown in their language. This happens whether the source is the system location service, a serial device, a file or an NMEA stream. These reasons are shown to the user directly, so they should be translatable like the program's other words. The English wording should stay as it is today.

Today this module builds every failure reason as a std::string out of English literals. ErrorReason maps each QGeoPositionInfoSource error to a fixed sentence. The timeout text comes from SecondsText, which rounds milliseconds up with (ms + 999) / 1000 and appends " s". OpenSerial, OpenNmeaStream, the stall check in PositionReader and the TCP socket's errorOccurred handler each glue a path, a number or Qt's errorString onto English fragments. None of these strings can be seen by the translation tools, so none of them can be translated.

The module is loaded on its own and links no part of Halvane, so it cannot use the program's own translation helpers. The download module has the same limit, and I want to handle it the same way there. Because it shares the process with the application, QCoreApplication::translate should find whatever translator the application has installed. I add two small local helpers. Tr translates a source text. Filled translates a template and fills its %1 with QString::arg. Both use the context "Words". That is probably the context the program's catalogue already uses for its words, and I still need to confirm it against the translate helper elsewhere. Each literal is wrapped in QT_TRANSLATE_NOOP("Words", …) so that lupdate extracts it under that context.

Building sentences by concatenation does not work in translation: word order differs between languages, and a translator has to see the whole sentence. So each message becomes one template with a %1 placeholder: "%1 cannot be read", "cannot read %1", "the NMEA stream failed: %1". The " s" unit goes inside the template, as in "no position fix within %1 s", so a translator can change or move it. SecondsText then has no purpose, and I compute the rounded-up seconds inline with QString::number. Where ErrorReason fills in a number of seconds, I add a "//:" comment so translators know what %1 means. An alternative is to translate the fixed words and keep concatenating. I reject it because that is exactly the word-order problem.

There are a few edge cases. UnknownSourceError used to return its own literal, "the position source failed". That is the same text as the fall-through after the switch, so I let it fall into the NoError break and have one translatable copy instead of two. Paths and socket errorStrings are filled in through arg, which does not re-read placeholders inside the argument, so a path containing "%" stays as it is. "no location service on this system" appears twice in the code, but both copies have the same source and context, so translators see one entry. If no translator is installed, translate returns the source text, and the output is the same English as today.

Other work goes with this. The download module gets the same treatment, with a two-argument form of its helper. The main program's error texts move to its own Words::Tr and FillArgs. The translation project or lupdate source list probably needs to include this module's sources, or the new strings will never reach the catalogue. That still needs a look.

A test should pin down two things. First, with no translator installed, each reason reads exactly as before: for example, a timeout of 1 ms still gives "1 s", and a missing file gives "cannot read " followed by its name. Second, with a test translator installed for the context "Words", the same failures come back in the translated wording, with the path or number filled in at the translator's chosen position.